When a user clicks "show in folder" or "open install location" on a machine with no file manager to take the request, nothing happens and no message appears. Callers should be able to tell whether the item was actually shown, so the screens can tell the user when it was not.

Today NativeBridgeService::openInExplorer returns Future<void>. It awaits the "openInExplorer" channel call, throws the reply away, and on a ChannelError only logs a warning. The native side can report through its reply that nothing on the desktop showed the path, but that answer never reaches a caller. The screens (search, duplicates, uninstaller, storage, large files) fire the call and forget it, so the user gets silence. I'll change the result to Future<bool>. Only an explicit false in the reply means "not shown", so a null or non-bool reply, for example from a host that replies with nothing, still counts as shown. A ChannelError still logs and yields false.

The screens then switch to a shared showInFileManager helper that awaits the result and shows a snack bar, using noFileManagerText(), when the result is false. The header comment needs updating to match. The uninstaller test should pin two cases: a normal reply shows no snack bar, and a successReply(false) shows exactly the no-file-manager message.